The robust autoregression routine `robar` reads its AR method from the global options table, so it cannot be driven with an explicit method and it ties the numeric code to the command/state layer. Callers should choose the method themselves, which keeps `robar` self-contained and testable.

Right now `robar` includes "state/icommands.h" only so that it can read `options::table()[options::armethod]` into a local `method`. That value decides whether `w5` is capacity-checked (it is checked only when `method != 1`), and probably which fitting path runs later. Reading global state deep inside the numeric kernel hides a dependency. It also means a test has to mutate the options table to exercise each method. I'll make `method` the first parameter and drop the include, so the function depends only on its arguments.

I could keep an overload that defaults to the option value, but that would keep the state header in this file, so I'd rather move the lookup to the callers. Every call site then has to pass `options::table()[options::armethod]` itself, and the declaration in the header needs the new signature. Both still need a look. The early return when `n < 1` still runs before any capacity check. A test should call `robar` with method 1 and an undersized `w5` and expect no capacity error. It should also check that any other method with the same undersized `w5` is rejected, and that the results for a fixed series match what the old global-driven path produced.